The 3-3-2 quantisation in the benchmark builds a wrong palette: the top red and green levels overflow a byte and wrap to dark values, so its output and any quality comparison with the other method are off. Each template instantiation of the benchmark also starts its own engine. I want a correct palette, with both methods sharing one engine.

ThreeThreeTwo fills 256 palette entries from the index bits: three bits of red, three of green and two of blue. Red and green use level * 36 + 18. With eight levels the top one gives 7 * 36 + 18 = 270, which does not fit a byte, so the static_cast to RwUInt8 wraps it to 14 and the brightest bin turns near-black. Level 6 also lands past the middle of its bin. The pixel loop probably picks the index from the high bits of each channel, which puts each bin 32 wide for red and green. The right value is the bin centre, level * 32 + 16, which runs from 16 to 240. Blue already does this with level * 64 + 32 over four levels, so it stays as it is. A comment saying these are bin midpoints should stop the 36 coming back.

Run is a template over Method, so its function-local static Engine is a separate object for each instantiation, and each method starts its own engine. Sharing one through a plain function holding a single static keeps the lazy start and gives both benchmarks the same engine and image. Starting the engine twice in one process is probably what the ok check was catching, but that needs a look. Each benchmark still skips if the engine failed. A test should check that palette index 255 is (240, 240, 224) and that no red or green entry is above 240.